Decoding GBK pages is slower than it should be. These pages are mostly ASCII markup with some Chinese text in between, but every byte, ASCII included, goes through the charset converter one at a time. GBK decoding should spend almost no time on the ASCII parts. The output has to stay exactly the same, including how invalid bytes are handled and the byte-keeping decode that must give back the bytes it read. Other charsets should not change, apart from the UTF-8 well-formedness check, which can share the same ASCII fast path.

Today `decodeBy` reserves the output and then calls `cv.run` on the whole input, with a callback that hands each bad byte to `invalid` and reports one byte consumed. For GBK this means long ASCII stretches go through the general converter. `wellFormedUtf8` already skips ASCII eight bytes at a time by checking a `uint64_t` word against the high-bit mask. It then drops back to byte-by-byte steps for the ASCII tail. I'll move that scan into a shared helper that also walks the remaining ASCII bytes one by one. `wellFormedUtf8` then no longer needs its own `b0 < 0x80` branch, and GBK can use the same helper.

The hard part is splitting a GBK stream without cutting a character in two. Trail bytes can fall in the ASCII range, so I can't just break at every byte below 0x80. What makes a split possible is that every byte from 0x80 up starts a unit. 0x80 and 0xFF stand alone, and any other high byte is a lead that takes the next byte as its trail, whatever that byte is. So I copy each ASCII run straight into `out`. Then I walk the high-byte run by units, stepping two bytes for a lead and one for 0x80 or 0xFF, until a unit boundary lands on an ASCII byte. That run goes to `cv.run` through `substr`. A lead in the last byte would step past the end, so I clamp with `std::min`, and the lone lead still reaches the converter just as it did before. I limit this to `c == "GBK"` only. GB18030, for example, has four-byte units whose second byte is an ASCII digit, so the unit rule doesn't apply there, and every other charset keeps the single `cv.run` call.

The output only stays identical if `cv.run` holds no state between calls. It also needs the converter's error recovery, after it skips a bad lead, to resync within the same piece. A lead followed by an invalid ASCII-range trail is still sent as one pair, so the converter sees the same two bytes as before. I still need to confirm in the converter that both of these hold.

Tests should compare the split decode with a whole-input decode on inputs with a lead before ASCII trails, a lead at the very end, lone 0x80 and 0xFF bytes, and inputs that are all ASCII or all double-byte. The fuzzer's new check that the byte-keeping decode round-trips to the input bytes should probably catch any drift at the split points too.